Several source lines run past the project's line-length limit. One is the buffer allocation in CListBox::GetText; others are a test expectation and a comment on CDialog::DoModal. They should be brought within the limit so the code reads cleanly and passes the style check, with no change in behaviour.

In CListBox::GetText, the code asks the list box for the item's length with LB_GETTEXTLEN. It returns LB_ERR when that length is negative or not below twice nMaxBytes. Otherwise it mallocs a WCHAR buffer of (units + 1) * sizeof(WCHAR) bytes, with the whole size expression written inline inside the malloc call. That statement is too long for the column limit. I could wrap the call across two lines, the way the test expectation and the DoModal comment are being rewrapped. Here, though, I think pulling the byte count into a const size_t local named size reads better, and both resulting lines fit the limit.

The computation itself stays the same: the same cast of units to size_t, the same + 1 for the terminator, and the same multiplication by sizeof(WCHAR). The null check and the LB_ERR return after it stay as they are. The other overlong lines in the project need the same treatment, and it is probably worth a look for any more. No new test is called for. The existing list-box and code-page tests should pass unchanged, which confirms that only the layout moved.